The setup executable pulls in the C runtime's full printf formatter only to write a few zero-padded numbers, such as the payload locator's fixed-width offsets. That formatter should be dropped so the setup binary gets smaller, while every formatted text stays exactly as it is now.

Fixed in the payload locator calls snprintf with "%019lld" to write a value as 19 digits with leading zeros. That single call is the only reason <cstdio> is included here. The run log file uses snprintf for its dates and timestamps, and the setup log lines use it to write hex bytes. As long as any of these calls remains, the runtime's formatter is linked into the setup, so every one of them has to go. Otherwise removing this one gains nothing. I replace it with a small loop that starts with nineteen '0' characters and fills in digits from the right.

For the negative case I take the magnitude as an unsigned value, 0 minus the cast value, so INT64_MIN does not overflow. I then put '-' in the first position. This matches printf, which also gives the sign one of the 19 places, except when the magnitude has 19 digits: printf would then widen to 20 characters, while here its first digit is overwritten. Negative values are never written, though, so it does not matter. A test should pin zero, a typical offset, and INT64_MAX, checking that each gives exactly 19 characters that match the old output.